The view and scene tests, and several other test and corpus files, name item types by bare hex numbers such as 0x10018 or 0x10029, or by small local constants declared at the top of each file. One of those constants, "Switch", actually means a breaker. Readers cannot tell which shape a test draws without looking the number up, and each file keeps its own copy of the mapping. I want every test to name item kinds by the project's own item-kind names, so the tests read plainly and the numbers live in one place.

Right now this test file declares three file-local constants in its anonymous namespace: Rectangle as 0x10018, Line as 0x10016 and Switch as 0x10008. It uses them to pick the current tool, to seed items through addItem, and to check the type of a freshly drawn item. Elsewhere in the same file there are raw literals with no name at all: 0x10029 for the picture item in the "实际大小" context-menu test, and 0x10027, 0x10009, 0x10012 and 0x10020 in the mixed types array of the random round-trip test. The file already uses ItemKind::Pointer when it resets the tool, so the project has named kinds, and these tests simply don't use them.

The local names are also misleading. The value 0x10008 is called Switch here, but it is the breaker kind. Someone reading "setCurrentTool(Switch)" next to a test about symbols placed by a click would reasonably look for a switch item that does not exist under that name. Other test files repeat the same pattern with their own copies, for example a RectangleType constant in the file-writer tests and raw 0x1001f, 0x1001e and 0x1002c in the corpus generator. So I'll drop the local constants and include itemkind.h directly rather than rely on it arriving through another header. Then I'll spell every kind as ItemKind::Rectangle, ItemKind::Line, ItemKind::Breaker, ItemKind::CustomSymbol, ItemKind::PlainText, ItemKind::Disconnector, ItemKind::MainTransformer and ItemKind::Bar. I could keep the local constants and just alias them to the enum, but that leaves a second vocabulary in each file, and the Switch alias would keep the wrong name alive.

One spot needs care: the data-driven drawing test. Its "tool" column is declared with QTest::addColumn<int>, and QTest checks that each value streamed into a row has the column's type. Streaming an enumerator directly would probably not match int, so those rows need an explicit int(...) around the kind. Plain initialisers like the types arrays and the setCurrentTool and addItem calls already accept the kinds where an int is expected. Since that compiles without a cast, the kinds probably convert implicitly, and I shouldn't add casts there. QCOMPARE between item->type() and ItemKind::Rectangle also has to compile cleanly. If it doesn't, a cast on that side is the fix, not a change to the check.

The numeric values must stay exactly the same. Several tests compare serialized bytes, such as the round-trip test that captures bytes() after filling the scene, and the corpus and regression files are written as documents whose records carry the type code. A kind name that maps to a different number would quietly change what those tests exercise. So before swapping each literal I need to confirm its enumerator's value: 0x10018 is Rectangle, 0x10016 is Line, 0x10008 is Breaker, 0x10029 is CustomSymbol, 0x10027 is PlainText, 0x10009 is Disconnector, 0x10012 is MainTransformer and 0x10020 is Bar. The other files also need 0x1001f as Grid, 0x1001e as Sector, 0x1002c as Diode, 0x10007 as AnalogValue and 0x10025 as Button.

Beyond this file, the same rewrite goes into the document-format tests, the file-writer tests (including LibraryChoice::folder for the custom symbol), and the fuzz corpus generator. Each of them needs the include where it lacks one, and any leftover local constant should be deleted so nothing shadows the enum names.

As for testing, this change should not alter behaviour, so the existing suites are the check. They must all pass unchanged, and the generated corpus files should come out byte-identical. If the project has no check tying the named kinds to their numbers, I'd want one small test that pins a few of them, such as Rectangle to 0x10018 and Breaker to 0x10008. Saved documents depend on those numbers, and renaming must never move them.